The first pass asks the kernel for GetSize and GetHitSize after every frame. That keeps each frame's coding in step with the caller, so the first pass cannot code frames ahead with blocks side by side the way the correction passes do. Analysis and quantisation of a chunk also run as one step, so they cannot overlap across chunks. The encoder interface should let the kernel record every frame's sizes for the caller to read after the pass. It should also let a chunk's quantisation run while the next chunk is analysed. Backends that lack either ability must keep working unchanged.

Today EncoderLibs offers Process as one call that both analyses and quantises a chunk. It offers QueueEncoder and TakeBlock for coding blocks ahead, and GetSize and GetHitSize, which a caller reads right after each frame. The only code that needs every frame's sizes is the correction curve, and it reads them after the pass. Asking between frames still forces each frame to finish before the next is handed over, which defeats queueing. I would rather have the kernel write each frame's sizes into arrays the caller owns, indexed by call number within the pass. This beats having the driver collect them as blocks come back, because the kernel already knows the sizes when it codes the frame.

I add a virtual that takes the two arrays and a count. Its default stores the pointers and resets a frame counter. The default QueueEncoder runs CallEncoder synchronously, so after each QueueEncoder it can read GetSize and GetHitSize. It writes them only while the counter is below the count, and it advances the counter on every call. Null pointers turn the count into 0, so clearing the arrays turns keeping off. The default counts only QueueEncoder calls, made since the arrays were named, which is what its comment promises. The library backend forwards to the new C entry point instead. The caller must keep the arrays alive until the frames in flight are waited for. FirstPass does this with a guard that calls GetBlkHdr and then clears the arrays.

For overlap I split Process into AnalyseChunk and QuantiseRecord. The defaults are Process and a no-op, so a backend without the split behaves as before. QuantiseRecord takes the record's mode as an argument, the frame mode that Ret_man gives.

Tests should check that the kept sizes match what GetSize and GetHitSize would report after each call. They should also check that guard entries past the count are left untouched.